The same-file comparison on volume serial number plus high and low file index is written out by hand in more than one place, including the data-folder dedup loop and IsSameItem. Likewise, opening a path inside the profile is done twice. In the helper copy, the reason the open failed is lost when the profile handle is closed. I want each of these to live in one place and to report the true failure reason, so the copies cannot drift apart.

ForEachDataFolder skips a folder already visited by comparing its BY_HANDLE_FILE_INFORMATION with each earlier entry on three fields: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. IsSameItem does the same comparison. I am putting that test in one inline IsSameFileId next to HoldFolderIn's declaration, and both callers will use it. The loop keeps its shape: known starts true when GetFileInformationByHandle fails, and the scan stops at the first match.

ReachSource also opens the trusted profile folder and walks below it with OpenBelow. The file-local OpenInsideProfile did that same walk, but closing the profile handle could overwrite the error that OpenBelow left, while ReachSource saves and restores it. So I am making OpenInsideProfile public, with the error kept, and letting ReachSource call it. A test should check that a duplicate data root is visited once. It should also check that a failed open below the profile still reports OpenBelow's error to the caller.